When a connection arrives beyond the limit and answerNoRoom does not answer it, the XML server closes it without a word. It should instead get the refusal handling that the shared server base provides, like other servers built on that base, rather than a silent drop.

Today xmlServer overrides makeRefusalThread only to return nullptr. Its header comment says what that means: an over-limit connection that answerNoRoom leaves unanswered is closed with nothing sent. The override adds no logic of its own, so the simplest fix is to delete both the declaration and the one-line definition and let the base class's makeRefusalThread take over. Writing a custom refusal thread would only duplicate whatever the base already does. I still need to check that the base method is virtual with a usable default, not pure. If it were pure, removing the override would leave xmlServer abstract and the build would fail. I also need to check how the endpoint is handed back if no thread can be made.

On a related cleanup, I am dropping the jsonNestsWithin declaration. It is probably unused now, but its definition and any callers still need a look before it goes. A test should open connections past the limit in a case answerNoRoom skips. It should assert that the client gets the base refusal behaviour and is no longer silently closed.